The four-colour dot analysis is slow for coloured inks when a key image is given. For each of cyan, magenta and yellow it walks the whole key separation once or twice, row by row, looking up the column-held label map at every pixel. It also re-tests each key pixel against the black level for every ink, although the key is the same for all three inks of one print. I want the key's black pixels worked out once per print and shared by the inks. Results must not change, and existing callers passing a key bitmap must keep working.

Today `Analyse4ColorDots` takes a `const TBitmap *Key`. For a coloured channel (`Channel <= 2`) it can scan that bitmap twice. `KeySharePerDot` runs when `DropKeyDots` is set, and `DotsUnderKey` always runs after grouping. Both loop `y` outer and `x` inner. They read `k[3 * x] < KeyLevel` from the scanline and index `LabelMap[x][y]`. The label map is laid out by column, so the inner loop strides across columns on every pixel. Both passes compute parts of the same thing: one counts each dot's pixels and the dark ones among them, the other only notes whether a dot has any dark pixel.

I'll fold the two scans into one pass that builds per-label `all` and `under` counts. The share is `under / all` where `all` is non-zero, and the touched flag is `under > 0`, so both give the same results as now. The pass should run down columns so it follows the label map's order. Runs of one label in a column are long, so I can add up a run and write to the per-label arrays only when the label changes. That cuts the scattered writes into the large `MaxLabelID`-sized vectors.

Running down columns needs the key's dark flags in columns too. So I'll add a small class in the header, `TKeyDark`. It holds one byte per pixel, column-major, clipped to `min(Key.Width(), WordMapWidth)` by `min(Key.Height(), WordMapHeight)`. That matches the clipping the old loops used. Its constructor transposes the bitmap in bands of 16 rows, so those scanlines stay cached while every column is filled. A new overload of `Analyse4ColorDots` takes a `const TKeyDark &`, and the caller builds one from the key separation and passes it for each coloured ink. The existing bitmap overload stays: it builds a `TKeyDark` only when `Key && Channel <= 2` and then forwards. Both overloads go through one private driver taking `const TKeyDark *`, which still checks `Channel <= 2` itself.

The edge cases need care. If the clipped height is 0 or less, the column loop must not read `col[0]`, so the outer loop also tests `h > 0`. Width and height can be negative in principle, so the buffer size clamps them at 0. The run's first label is taken from `col[0]`, and the last run is flushed after the inner loop, so no pixel is dropped. One ordering change is real: the touched flags used to be computed after `GroupDotsBySize2/3`, and now the counts come once before `WithoutKeyDots`. That holds only if nothing between them writes `LabelMap`. I believe `WithoutKeyDots`, the grouping and `SizeFromDotsClearOfKey` don't, but I still need to check the grouping functions before relying on it. I'll leave a comment saying so.

Other changes: the header needs `<cstdint>` and `<vector>` for the class. This file needs `<optional>`. The driver has to be declared in the anonymous namespace before the public overloads that call it. The print-analysis caller should create its key object once and use the new overload for cyan, magenta and yellow. It could keep calling the bitmap overload, but then it would transpose the key once per ink.

A test should run the analysis on one image with a key, once through each overload and with `DropKeyDots` on and off. It should check that dot classes, coverage and the returned threshold match what the old row-order code gave. It should include a key smaller than the label map and one larger, dots that span many columns with label changes inside a column, and a zero-height key. It should also check that for the black channel the key object is ignored, exactly as the bitmap was before.